The renderer's channel label and the grid's choice-list cell read the same cell text as a number in two different ways. For inputs like leading blanks or trailing characters they can name different channels. Both should read the text identically so they always agree.

Today GetCellData, for style & 8, parses the text with an istringstream on text.Ansi() in the classic locale. It reads a long long and falls back to TVF_CellUint32Data::kNoNumber when nothing is read or the value falls outside INT32_MIN..UINT32_MAX. TVF_Renderer::ChannelText instead uses std::from_chars on the UTF-8 text. It allows a single leading '+', requires the whole string to be consumed and rejects negatives. So " 3" or "3x" probably give a channel in the grid but an empty title in the renderer. I want one reading, owned by the cell class as a static Read on TVF_CellUint32Data, and both places call it. I choose the grid's stream reading because it is what the cell already stores.

In ChannelText I cast the result to int32 and treat a negative as no name. That covers kNoNumber, since 0x80000001 is negative as int32, and it also covers negative inputs. Values above INT32_MAX also wrap to negative and are rejected. The gridcells source then needs climits, locale and sstream, and the renderer no longer needs charconv. A test should pin down leading blanks, trailing text, out-of-range values and empty text, and check that both paths agree on each.